The app tests mostly drive the UI by setting values and calling handlers directly, so they skip what a user's real mouse clicks and keystrokes do. Only the cache picker test can send real mouse events, through its own double-click helper. Tests across the suite need a shared way to click list items with any button, once or twice, and to type into edit fields key by key. That way they can check selection, per-keystroke updates and re-clicking behaviour as a user actually meets them.

Right now the only genuine mouse input lives in the picker test's private DoubleClick. It finds the item's visual rect centre, maps it to global coordinates, and sends press, release, double-click, release to the list's viewport, always with the left button. Other tests set ItemIndex and call handlers such as ListBox1MouseDown, or call SetText on edits. That hides bugs that only show with real events: clicking an already-selected item, keystrokes that leave a partial number like "-", text that isn't a number at all, or a double click with the right button.

I'll move that event sequence into the AppTest base as a static Click(list, row, twice, button). A single click sends just press and release. Setting twice adds the double-click and second release. Release events carry no held buttons. Type selects all of the edit's text, then sends one key press per character through Key. Key builds a KeyPress with Qt::Key_unknown and the character as its text, which should be enough for the line edit to insert it. These helpers need QMouseEvent and QKeyEvent included, and the picker test's own includes can go. Tests should pin down that a single click only selects, that a right-button double click still picks, and that each keystroke updates the spawn origin.